The About box takes its title and two callbacks bundled in a struct of std::function members. Opening it forces callers to build that struct, and unset callbacks silently do nothing. The box should instead report a click on the web address and a press of System Info... as ordinary Qt notifications that callers connect to. The title should be passed directly.

Today AboutForm stores an Actions struct. It holds the title string plus VisitMoonferryMenuItem_Click and StartSysInfo as std::function members. The System Info button is wired to a lambda that calls StartSysInfo only if it is set. The event filter on m_lblDisclaimer calls the link callback only if it is set. Form_Load reads the title out of m_actions. This design keeps a copy of the callbacks around for the dialog's lifetime and needs the null checks. It also does not fit the way the rest of a Qt dialog talks to its owner.

I'll replace the struct with two signals, linkActivated and systemInfoRequested. The title becomes a constructor argument that is passed straight through to Form_Load, so no member is needed. m_cmdSysInfo's clicked signal can connect directly to systemInfoRequested. The left-release inside the label's rect now emits linkActivated, and the filter still returns true for that release. The functional include goes away. Every place that builds an AboutForm probably needs updating to connect the signals instead of filling in Actions, and that still needs a look. A test should check three things: each signal fires exactly once for its trigger, a release outside the label emits nothing, and the title text shows up in m_lblTitle.